A new job runner and its error messages need to quote file names the same way the command-line tool already does. They also need to know how many cores the process may use and how many file descriptors it may hold. Without a shared place for these, each caller writes its own copy, and a batch of files can run out of descriptors.

Today the command-line code has its own Quoted. It shows the name through Shown, checks it for spaces and shell characters such as quotes, dollar, glob and redirection marks, and wraps it in single quotes with embedded quotes escaped. EngineError::Text now wants the same quoting for folder names, and the conversion job probably does too. So I am moving Quoted into this header next to Printable and leaving the command-line version as a thin forwarder. A third copy would drift from the other two. A test should pin down that a plain name comes back unquoted, and that a name with a space or an apostrophe comes back in single quotes with the apostrophe escaped.

The job sizes each batch from the descriptor limit: every pending file holds two descriptors, and some are reserved for the run itself. It therefore needs DescriptorLimit, which returns -1 when there is no limit, and it also needs Cores to choose how many threads to run. DescriptorsFree(n) checks whether n more descriptors can be opened right now, with n capped at 64. The edge cases to test are an unlimited process, a very low limit where the batch should drop to one file, and values of n at and above that cap.